Several places put a hint in the window caption and then restore the real caption: drags on the 3D view, drags on the editor's triangle view, and hovering the picture title. Each does its own save-and-restore through one shared string. When these overlap, the real caption can be lost or a hint can be left behind. The caption should always come back correctly, and this should be testable without a real window.

Today the main window keeps `savedCaption_` and lends it to the editor and the preview's mouse through `EditorHost`'s Caption, SetCaption, SavedCaption and SetSavedCaption. `ModelMouse::Pic_MouseDown` and `SliceEditor::View_MouseDown` save the current title without checking whether a hint is already up. If a hint is already up, they probably save the hint itself as the caption to restore. An empty string also serves as the "no hint" marker, which breaks down if the real title is empty. `Form_MouseMove` and the `OText` enter/leave handling in `eventFilter` repeat the same logic a third and fourth time.

I will give the window one caption-hint object with ShowHint, EndHint and Showing, and pass it to the model mouse and the editor in place of the four host methods. It owns the saved title. ShowHint while a hint is showing must keep the original title. EndHint with nothing showing must do nothing, because the `OText` leave and `Pic_MouseUp` now call it without a guard. The abstract interface allows a recording fake. Tests should check that a model drag shows one hint and ends it on release. They should check that editor drags do this only on the triangle view. The real object needs its own tests: two shows followed by one end restore the first title, and an end without a show leaves the caption alone.